The device simulator has no way to imitate a router that accepts a configuration write but then quietly keeps the old value for some key. Without that, the client's "router did not take" path cannot be exercised against the simulator. I want a command-line option to name keys that the simulated router acknowledges on a write but does not change. It should be usable more than once.

Today the simulator's option parser knows a set of value-taking options. These include --no-answer, --delay and --close-after, which fake various misbehaviours, while --ignore-close, for an unanswered close frame, is a flag that takes no value. None of them touches how a configuration write is stored. The client now checks the configuration it reads back after applying a write plan. When a requested value did not stick it reports "the router did not take" and exits with the device-refused status. A test of that path needs a router that answers the write normally but leaves chosen keys alone. I'm adding --ignore-key KEY. It goes in the usage text and in the withValue set so the parser asks for its argument. Each occurrence inserts the key into a new std::set<std::string> ignoredKeys on SimOptions, so repeating the option builds up a list and duplicates collapse. I'm not checking the key against the known configuration keys. An unknown name is simply never matched, which seems fine for a test tool.

The parser only collects the set. main hands it to SimulatedDevice through ignoreOnWrite, and that device method still has to be written so that a write answers as usual but skips storing the listed keys. A test should write one ignored key and one ordinary key. It should then check that only the ignored key is reported as not taken and that the exit status is device-refused. A parse test should confirm that the option can be repeated and that a bare --ignore-key with no value is rejected.